When ChangeSaveDataLocation finishes moving save data, it always clears the caller's busy flag. If the caller had already set that flag for its own work, the flag is wrongly reported as idle afterwards. The flag should end up exactly as it was before the move.

Inside ChangeSaveDataLocation, a small RAII guard, TBusyFlag, takes the caller's bool pointer. Its constructor sets the flag to true, and its destructor sets it to false on every exit path. That hard-coded false is the problem. If the caller, or some outer operation, already holds the flag as true, the move ends by clearing it anyway. Anything that checks the flag then thinks the outer work is finished. I could have the caller check and restore the flag itself, but the guard already covers every return and every exception, so the fix belongs in the guard.

The guard will remember the flag's previous value and put that value back. I will use std::exchange, which needs the utility header. The null-pointer case stays a no-op, because Was defaults to false and is only read when Flag is non-null. A test should cover two cases: calling with the flag already true leaves it true afterwards, and calling with it false still leaves it false. Both should hold on the early-failure paths too.